parseUntrustedXml still lets some documents reach the framework's reader that it should refuse. When the opening XML declaration holds text such as "<!--" or a "<", the name checks read the document differently from the reader, so element names the element type cannot take get through. A declaration that never reaches its "?>" should also be refused. Both cases should return nullptr.

Today parseUntrustedXml runs holdsOtherInstruction, entitiesAreComplete and tagsAreUsable over the whole raw UTF-8 text. The framework's reader does something else with a processing instruction at the start of the document. It skips it up to the first "?>", whatever lies in between, even a "<!--" or a "<". tagsAreUsable scans from the first byte, so it can take a "<!--" inside the declaration as the start of a comment, or a "<R a=\"" as a tag whose quoted value runs on past the "?>". Either way it skips or misreads the element the reader will really build next, and a name like "0" or "1R" gets through. The cause is that the two scanners disagree about where elements begin.

I'll make tagsAreUsable start where the reader starts. A small helper, afterLeadingInstruction, skips leading blanks. If "<?" follows, it returns the position just past the first "?>", found with strstr. If there is no instruction, it returns the text past its leading blanks. If the "?>" never comes, it returns nullptr, and I refuse the document, since there is nothing well-formed to read. Teaching tagsAreUsable about "<?" in general would be the other route, but mirroring the reader's own skip is simpler. holdsOtherInstruction and entitiesAreComplete keep getting the raw text. The tests should cover "<?xml ver<!--sion=\"1.0\"?><0/>", "<?xml <R a=\"?><1R/>" and an unterminated "<?xml version=\"1.0\"<R/>", and the documents that are accepted now should still be accepted.